The script checker stops looking for a missing background image or chart file whenever any variable on the line has a value known only at run time, even one in an unrelated field such as the host window. Such warnings are lost. Only the fields that actually hold such a value should go unchecked.

Today `Resolve` sets one `certain` flag for the whole line. It goes false as soon as any defined variable has no entry in `values_`. `CheckFields` then skips the BGImage and SourceFile existence checks for every field on that line. A run-time variable such as [HostWindow] in field 1 therefore hides a missing 'gone.png' in field 10. Meanwhile the other field checks still see such a variable as empty text, so they can judge a value that is not really empty.

I want the uncertainty to follow the field it belongs to. `Resolve` should substitute a marker byte for a defined variable with no known value. `CheckLine` then treats the line as certain only when no marker is present, and that still gates `!set`. `CheckFields` skips any field containing the marker, and the picture and source checks no longer need `certain`. The marker is a single byte that is not a '|', so field counts do not change. An unset variable still reads as empty and still gets its warning. The test should put [HostWindow] in the first field and still expect the BGImage warning on field 10. That case relies on [HostWindow] being defined without a known value, which probably holds for the host window, and I should confirm it.